The test for committing a tentative edit through the dialog stops once the OK path has run. Nothing checks that a later edit cancelled from the dialog leaves the data unchanged and notifies no one. That behaviour should be pinned down so a cancel can never leak a value.

The test CommitOnOkKeepsATentativeValueThatWidgetsShow commits an edit on OK. It checks that the widget is told twice, that passThrough is set and that editOpen is cleared. A comment above it says that both committing through the dialog and closing on leaving the box are driven from the number edit box's tests. Cancelling through the dialog, after a commit has already happened, is not exercised here. Another test, CancelRestoresTheOriginalValue, exists, but its name suggests it covers a cancel from a fresh start, not after an earlier commit.

I will extend the same test rather than add a new one, because the interesting case is an edit reopened on data that already holds the committed 12.5. The test calls onFocus, sets 20, then calls onDialogClose(CLOSENO). It asserts that the value is still 12.5 and that the widget call count is only one past the commit, at 3. Comparing both as a single tuple reports them together. The dialog commit is now covered here, so the comment should only say that closing on leaving the box is driven elsewhere.